Tools and checks that need to cover every built-in picture have no way to ask the assets header which names exist. They have to repeat the catalogue by hand, and that copy drifts as pictures are added. Callers need a way to get the complete list of picture names, in catalogue order.

Today the header declares AssetPixmap(name), with a comment listing names such as "about_background", "exit_yes_<normal|hover>" and their sizes. Nothing returns the set of valid names, so a test or tool that wants to render or size-check every picture has to copy that list and keep it in sync. I want the catalogue that AssetPixmap already draws from to expose its names as a QStringList, in the same order, which means including QStringList in the header. I prefer this to parsing the comment or probing AssetPixmap with guessed names. It keeps one source of truth, and lookup and listing can't disagree.

The implementation side still needs a look. The new function should walk the same table AssetPixmap uses rather than a second literal list. A test should check that the list is non-empty and has no duplicates. It should also check that AssetPixmap returns a non-null pixmap for every listed name, and where the comment gives dimensions, that each pixmap matches them.